The check report's "with every module silent" figure understates the real scan time: after a module times out, the next exchange cannot start until the line has been quiet for a while, and that wait is not counted. The survey's suggested TIMEOUT is also tighter than the real timeout calculation. Both should reflect what the line actually does.

In run_check, each rung whose module is silent adds only s.timeout to silent_ms, or the command's wire time for a broadcast that expects no reply. After a time-out, though, the next exchange waits for a quiet line first: three character times, at least 2 ms. I plan to add std::max(2.0, std::ceil(wire_ms(3, baud))) to the time-out branch only, because the broadcast branch never times out. I round up so the figure stays a whole-millisecond upper bound, and <cmath> has to be included. At 9600 baud three characters come to just over 3 ms, so the analog_9600_enough case should go from 74.0 to 78.0 ms. The case that still asks for TIMEOUT=74 or more is about the timeout, not the silent total, so it stays as it is.

In run_survey, the probe timeout for the I7RDMS status read passes SURVEY_MARGIN_MS to min_timeout_ms. I will drop that argument so the survey uses the same margin as everywhere else instead of its own. The survey test's progress line for 19200 baud with checksum then expects TIMEOUT=13 rather than 11. I still need to check what min_timeout_ms's default margin is, and whether SURVEY_MARGIN_MS is used anywhere else or can go.